Calls to startup take a long list of positional arguments: a double, a bool, and three string_views in a row (file name, orientation, version text). At a call site it is easy to swap them unnoticed. I want the document's target, precision and header fields grouped under names, so callers say what they pass and the defaults are obvious.

Today startup takes the arguments res, to_stdout, file_name, orientation, version_text, verbose and term, all positional. The three string_views are adjacent and interchangeable to the compiler. A call like the benchmark's startup(w, 300, false, path, "Portrait", "bench", false, term) gives no hint which string becomes %%Title and which becomes %%Orientation or %%Version. I'll gather the document-describing values into a small struct, DocumentSetup, with defaults: res at kDefaultUnitsPerInch, to_stdout false, orientation "Portrait". verbose and term stay separate because they control terminal reporting, not the document.

Inside startup I'll copy the struct's fields into local constants and keep the existing handling. A res that is zero, negative, NaN or infinite still falls back to kDefaultUnitsPerInch. file_name, orientation and version text are still trimmed. The benchmark caller can move to brace initialisation in member order. Other callers of startup probably need the same update and still need a look. A test should check that an empty or NaN res still gives the default scale, and that the default-constructed setup yields "%%Orientation: Portrait".